Counting the lines of a skin file reads the whole file into memory first, and skin files can run to megabytes. The count should come from reading the file in pieces and match exactly what the line reader finds, wherever a piece boundary falls.

Today the file-level CountLines reads the whole file into a string with fs.ReadFile and passes it to the text version. That version tallies carriage returns in blocks, then looks after the last CR, steps over one following line feed, and counts any remaining bytes as one more line. Rather than keep that whole-text logic and buffer the file, I want a small counter that carries state between pieces. It keeps the number of CRs, whether bytes are open since the last line end, and whether the last byte was a CR. The hard case is a CR ending one piece while its LF opens the next: that LF must close the previous line, not start a new one. Empty pieces must change nothing. Text without any CR, such as a lone "\n", counts as one line.

The text CountLines becomes a thin wrapper around the counter, so there is only one rule. The file version opens a reader and feeds fixed-size pieces from a single buffer. In the header I also publish how far past a line the fast line reader may read, since its buffers carry that padding. The test should cut each sample text at every pair of positions and compare the count with what Lines finds.